A text that lies over exactly two colours, such as a label crossing a line or stripes, is worked out again from the stamp's variants on every paint. Only texts over more colours than the variants serve are kept where they lie. Texts over any mix of colours should be kept the same way, so that repainting an unchanged diagram copies their pixels. The drawn result must still match what the painter leaves.

Today `Draw` first handles a box that lies wholly inside the clip over a single colour by copying the variant for that colour. Anything else goes to `ShownSpans` and `FindGrounds`. `DrawPlaced` is reached only when `FindGrounds` fails and the box is wholly inside the clip. So a two-colour ground, which the variants can serve, is never kept. Each paint splits the glyphs by ground and blends again, even though a diagram's lines and texts stay put between paints. I want the kept-where-it-lies path to come before the grounds path. For a box inside the clip whose ground is not plain, the new `DrawWhereItLies` first looks for a kept result over the same pixels and in the same colour. If there is none, it tries the grounds path, now split out as `DrawOverGrounds`, which returns false for too many colours. Only then does it fall back to rendering over a copy of the pixels. Either way it keeps the result.

A box cut by the clip cannot be kept, so it goes straight to `DrawOverGrounds`, and `Draw` returns false when that finds too many colours, as it does now. `DrawWhereItLies` calls a member function, so it can no longer be static, and it needs `within`. The header comments must say "more than one colour". The test should draw over the same stripes twice in a row, so that the second draw is a copy, and check that every draw still equals a fresh painter image.